Several files no longer match the project's formatter style. Examples are the classifier download task in the library planner, some test initialisers and a few long one-line calls. The formatter check flags them and drowns real diffs in noise. Bring the code back in line with the formatter, with no change in behaviour.

In planLibraries, the classifier branch pushes a BatchTask built from a braced list split across two lines, with several fields packed onto each line. For this list the formatter wants one of two shapes. Either the whole initialiser fits on one line, or each element goes on its own line, aligned after the opening brace. This list is too long for one line, so each element goes on its own line. The fields and their order stay exactly as they are: URL, the empty AltURLs, the joined destination path, SHA1, the name with the classifier appended, and knownSize of the entry's Size.

The same run reflows other places too. These are the trailing comments in the BatchTask and Downloader structs, test initialisers and lambdas, a one-line joinPath overload, and the signature and an over-long return in resourceTargetDir. None of this touches logic. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.